The main window's link bar should have one link for each `--link name=url` given at start-up. Today nothing checks that. The links are built in a row from a hidden template label. Each one should be visible, sized and spaced like the template, and show its target as a tooltip. A caption must appear as plain text even if it contains HTML. Clicking a link must open its own URL, for both http and https. Because the bar is built dynamically, layout or escaping mistakes slip through unnoticed, so this behaviour needs a test that starts a client with several links.

The test starts a client with three `--link` options. It first checks that `initInfo` parsed three names, then collects the labels that carry the template's object name, "超级链接框2_副本". I sort them by x because `findChildren` gives no layout order. I expect exactly three. That means the hidden template must not also match under that name, and I still need to confirm how the builder handles that. Each label should sit at `QRect(6 + i * 99, 674, 96, 20)`, which is 96 pixels wide with a 3-pixel gap. Its tooltip should equal the matching `linkTargets` entry. One caption deliberately contains `<b>` tags, and the label text must hold the escaped form. That proves a caption is never rendered as markup.

For the click, I emit `linkActivated("#")` on the second label and expect the https help URL to reach the browser. The href is only a placeholder, so the target has to come from the link's own stored URL, not from the anchor text. To check this without launching a real browser, I need a URL catcher. One already exists inside the HTML view test, but it only registers "http" for the whole test case, through `initTestCase` and `cleanupTestCase`.

I'll move the catcher into a shared test header. Its constructor will take the list of schemes and probably register itself with `QDesktopServices` on construction and unregister on destruction. That way each test owns the handler only as long as it needs it, and no scheme stays hooked for later tests. The HTML view test then drops its own class and its init and cleanup slots, and builds its member as `m_catcher{{"http"}}`. The new test builds a local catcher for both http and https and compares `opened` against the single expected URL. The new test also needs `<algorithm>` for the sort.